When GA fitness sharing is on, the chart's per-point niche counts are recomputed by the window on every redraw, separately from the run. This repeats work, and the counts may differ from the ones the run's fitness actually used. The chart should show the run's own counts for the current population.

Right now MainWindow::NicheCounts lazily creates ChartMarks and calls Prepare on a NicheCounter that lives inside it. It does this every time counts are asked for, then calls Count for each index. So the window keeps its own counter that is independent of the fitness evaluation. That is duplicate work, and it can drift from what the rater used. I would rather ask the run for the counter it already prepared. RunController can expose a niches() accessor that returns the GA's counter when there is one. Before the GA exists, it falls back to the rater that handled the first population, which means RateFirstPopulation has to keep that rater as a member instead of a local.

There are edge cases. Before anything has been rated, or after Reset or BuildProblem, there is no valid counter. A flag such as first_rated_ must be cleared in both places, and niches() then returns nullptr. NicheCounts should return an empty vector in that case, just as it does when sharing is off or the size does not match. The niches member in ChartMarks goes away. A test should check two things: that the counts plotted for a generation equal the counts the GA's fitness used, and that after a reset no stale counts appear.